Formula substitution can only run against the whole application state, because it borrows a shared recordset (Rs_Calc1) that lives there. The calculation is moving to a plain database session plus run parameters, so formula substitution should work from a database session alone, without touching app-wide state.

Right now Formulu_Yerlestir takes AppState& only to reach two things: the database session through state.Db(), and state.Rs_Calc1. It opens Rs_Calc1 with SQL plus " WHERE Rapor_ID=<id>AND Satir_Kodu='<code>'" once per row code. It then appends that row's Bakiye and the operator that ends the code, or drops both when there is no row or Bakiye is NULL. Tablo_Hesapla is being changed to take the session and a parameters value instead of AppState. That means this function must not need AppState either.

I'll pass a const DbSession& and open a local Recordset that is reused across the tokens. That replaces the shared Rs_Calc1 and removes one more cross-call dependency on state. The header can then include db_session.h instead of forward-declaring AppState. The implementation swaps its app_state include for recordset.h. Callers in the ledger aggregation need to pass the session, which still needs a look. The doc comment should say the lookup uses a recordset of its own. Tests should pin down three cases: a code with no row or a NULL Bakiye vanishes together with its operator; present codes are substituted; and a failing lookup still surfaces as DbError.